Import, user-data import (ImportUserDaten) and Export on the main form each start with the same preparation before showing the file dialog. They check that there is a current device and warn with "Device not found!!!" if there is none. They ask the host for the device's type text. Then they build the dialog's caption, the filter, the data folder and the default extension. The three copies can drift apart, and a later fix to one is easy to miss in the others. I want this preparation written once and shared. Every dialog, message and saved setting must behave exactly as it does now.

Today Import, ImportUserDaten and Export each repeat one block. First it checks AktDevInst and, when there is none, shows the "Device not found!!!" box with Txt(9099) as title and returns. Next it calls TypeText and returns quietly if that yields nothing. Last it fills a ui::FileDialogRequest with a caption, a filter, DataDir as the initial folder and devicefiles::DataExtension of the type. The copies differ in only three things. The caption is Txt(9018), Txt(11072) or Txt(9136). Import uses devicefiles::ImportFilter, while the other two use devicefiles::DataFilter. ImportUserDaten also sets req.fileName from GetInitFileCreateUser.

I want one helper in the file's anonymous namespace, next to DeviceName. It takes the device, the caption, a flag that picks the import filter, and the data folder. It returns either nothing or the ready request. ImportUserDaten still needs the type text after the dialog closes, because it writes the chosen file under KeyInitFileCreateUser plus "_" plus devicefiles::InitSuffix(type). So the helper returns a small struct that holds both the type string and the request, wrapped in std::optional. An empty result covers both early exits: the one that showed the warning box and the one that returned silently. Each caller then only checks for an empty result and returns, or returns false in ImportUserDaten. I pass DataDir in as a parameter rather than reading the member, because the helper is a free function and not a member of TFormMain.

I keep the fileName assignment out of the helper. Only one caller uses it, and adding a parameter for it would make the shared code wider for no gain. ImportUserDaten takes a non-const optional and sets dialog->req.fileName afterwards. The other two callers can keep theirs const. A bool for the filter choice is a little opaque at the call sites. An enum or passing the filter string in would be clearer. Still, with only two choices and the helper private to this file, the flag is acceptable.

Order and side effects must stay the same. In Import the yes/no confirmation still comes before the device check. ImportUserDaten and Export still create TAutoSavePause, and Export still shows TCursorHourGlass, before the helper runs. So the device warning appears at the same point as before. The warning text and its Txt(9099) title move into the helper unchanged. When TypeText fails, the helper returns empty without a box, as the old code did. DeviceName is still called only after the null check, so it never sees a null device. I renumber the step comments ("2. and 3.", "1. and 2.") so they match the merged steps.

Nothing outside this file has to change. The helper uses only the ui::MessageBox, Txt, TypeText, DeviceName and devicefiles functions that the file already calls. I should still confirm that <optional> and <string> are included where the struct is defined. I should also confirm the struct's name does not clash with anything else in the namespace.

A test should check each of the three paths. With no device, the warning box appears and no file dialog opens. When TypeText yields nothing, no box and no dialog appear. Import's dialog gets the import filter and Txt(9018). ImportUserDaten's dialog gets the data filter, Txt(11072) and the preset file name. Export's save dialog gets the data filter and Txt(9136). All three use DataDir and the type's extension. After a successful user import, the ini key must still end in the type's suffix.